Opening one of the program's installed templates (folders 101 and 102) mishandles a refused file. If the loader rejects the template before it closes the open project, that project stays on screen but loses its file name and has its file version overwritten. A later save then treats it as unnamed, with the wrong version. Templates the user picks, or opens from the recent list, already keep the open project's name intact in this case. The open now refuses more files up front (newer format, missing inventory), so this case comes up more often. Both template paths should leave a kept project exactly as it was.

`OpenInstalledTemplate` clears `CurrentProjectFileName` and calls `LoadFileProcedure`. It then sets `VersionInfo.FileVersion` to `CurrentFileVersion` unconditionally. On failure it shows its own message, calls `ClearProject` only when `LoadFileKeptProject()` is false, and re-enables the main window. So when the loader refused the file and kept the project, the project survives but its name is gone and its version is stamped over. `OpenTemplate` handles this correctly: it saves the old name and restores it when the project was kept. It also skips the version stamp and the clean-up in that case.

The two functions do the same load with different error reporting, and the divergence is the bug. I want one helper that holds the sequence: remember the name, clear it, load, then choose between two branches. If the project was kept, the helper restores the name and touches nothing else. Otherwise it stamps the current file version and, on failure, clears the half-built project and re-enables the window. In every case it drops the wait cursor. The helper returns the `ErrorInfo`. `OpenInstalledTemplate` keeps replacing the loader's message with its own whenever the result is not ok, and `OpenTemplate` just delegates. Patching only the installed path in place would leave two copies that can drift apart again. With the helper, `OpenTemplate` can also take its strings by const reference, since the helper copies them for the loader's in/out parameters.

There are edge cases. A cancelled dialog also counts as a kept project, so it too keeps the name. In the kept case the helper no longer re-enables the main window. The loader probably only disables the window after it has decided to close the project, so that should be harmless, but it is worth checking. An installed template that is refused still shows the command's message even though the project survives, and that is intended.

Tests should open an installed template that is refused early, for example one with a newer format or no inventory record. They should check three things: the open project's drawing is unchanged, `CurrentProjectFileName` is unchanged, and `VersionInfo.FileVersion` is unchanged. A template that fails after the project was cleared should still leave no project behind.